Rewriting a JPEG from its coefficients does not always reproduce how the file was coded. A source whose scans use different restart intervals comes back with a single interval for every scan. The blocks that pad the last MCU column and row are kept only when the source's own Huffman tables are reused; any other output drops them, although some cameras put picture data there. Unchanged files should come back coded as they were: each scan with its own restart interval, padding blocks kept in every mode, and per-scan tables like an optimizing encoder's.

Today `readCoefficients` calls `readScanScript`, which walks the SOS headers up to EOI and gives back only a vector of `jpeg_scan_info`. `setUpLikeSource` takes that array and a count, and hands them to the library as `scan_info`. The restart interval the output gets is the source's as the library reports it. As I read it, a DRI met later in the file overrides earlier ones, so that value is the interval of the last scan. The scan walker skips every non-SOS segment, DRI included, so any interval that changes between scans is lost. Separately, `writeOnce` installs `keepPaddingBlocks` only when `ownTables || extendedTables`. A progressive, multi-scan or optimized output therefore codes the library's own padding blocks in place of the file's.

The root of both gaps is that the recovered script knows which scans there are but nothing about how each one was coded. I am giving the script reader a richer result, a `ScanScript` that holds the `jpeg_scan_info` array in `scans` and a parallel `coding` with each scan's `restartInterval`. I am also moving it out of this file into its own scan-script unit. The marker constants and the `jpeg_block_exchange.h` include only served the old parser and the padding hook, so they leave here. The header's `readScanScript` declaration goes too. `scans()` stays as an accessor over `script_.scans`, so existing callers keep working, and `script()` is added for callers that need the per-scan coding.

I considered extending `PaddingKeep` and keeping the condition on own tables. That would still leave optimized and progressive outputs without the source's padding, and it has no place to change the restart interval between scans. A single hook that runs on every output, `keepSourceScans` with a `ScanKeep` carrying the source, the arrays and the script, can do both. It puts back padding blocks in every scan and emits each scan's interval. So the wrapper in the block-exchange code goes, and its replacement is always installed after `jpeg_write_coefficients`.

`setUpLikeSource` now takes the script pointer. When given one it sets `restart_interval` to `coding.front().restartInterval`, because the library writes the DRI before the first scan. The hook then has to supply the intervals of the later scans. The branches that use `front()` run only when the script is non-empty, since `scripted` requires `!script_.empty()`. When the library refuses the source's script and `write` falls back to `writeOnce(out, false, ...)`, `keep.script` is null. The hook must then keep padding without changing intervals, and the output keeps whatever interval `setUpLikeSource` set up before. The single-scan test for own tables becomes `script_.size() == 1`, and its meaning stays the same.

Table choice stays the same in code. The source's own or extended tables are used for single-scan sequential Huffman sources; otherwise the coding is optimized through `makeOptimalTables` or the library's pass, and arithmetic coding is left to adapt. I am correcting the comments to say that a multi-scan output gets tables per scan, as an optimizing encoder writes them. I still need to check that `makeOptimalTables` really counts per scan and not once for the whole image.

Tests: the per-file helpers, `countScans`, `entropyData` and the coding cases, move into the shared harness as `codingRecipes`/`NamedRecipe`, so that the scan-script tests can use them too. The round trip should pin down that an unchanged source decodes to the same coefficients and is coded as it was for every recipe. That includes progressive sources with restarts, and a source whose DRI differs between scans, where the rewritten file must carry the same interval before each scan. A further case needs picture data in the padding blocks of a progressive or optimized source, and these blocks must survive the rewrite.